While printing, page contents are compressed at zlib's fastest level. That changes how zlib behaves for everything else in the process during printing. Printing should leave zlib exactly as other callers find it, so the page streams come out at the same level as the program's own qCompress output.

Right now PrinterSurface::newPage and endDoc each create a FastPageCompression guard around target_->newPage() and painter_.end(). Inside that scope, page contents are deflated at the fastest level, which gives the stream header 78 01. The guard probably works by changing zlib state that the whole process shares, so any other compression running during printing could be affected. I'm removing the guard and the pagecompression.h include, and endDoc goes back to simply calling painter_.end(). Whether anything else still includes pagecompression.h needs a look before the file can go.

The test has to stop hardcoding both 7801 and 789c. It should compare the first two bytes of the page stream with the first two bytes of the zlib header that qCompress produces. qCompress writes a 4-byte length prefix, so those are at offset 4. It should also check that the FlateDecode marker was actually found. If indexOf returns -1, page would be smaller than stream.size(), and the test would be comparing arbitrary bytes.